The main window exposes each of its parts (tabs, address box, macros, bookmarks) through its own accessor. Some of its handlers are public under names taken from button events, such as ToolButtonNavigateClick and ListViewURLDblClick. Benchmarks and tests reach into the form through this scattered set of methods, so every new part widens the window's surface. The parts should be reachable from one place, and the callable actions should have names that say what they do.

In this benchmark, OpenPages opens each URL through form.Tabs()->Open and connects to the active browser's DownloadComplete signal. main closes the first warm-up page and switches layouts with SetTiles. It also empties the form between rounds with HasTabs and CloseActiveTab, all through the per-part Tabs() accessor. The main window is being reshaped so that its parts hang off a single Subsystems() aggregate with fields such as tabs, address, macros and bookmarks. The per-part getters no longer stay as the route callers use. Because of that, this file has to switch to form.Subsystems().tabs. I could keep the old getters as thin forwarders, but then there would be two ways in, and the point is to make the aggregate the one way.

The same rewrite touches every caller of the form. The other benchmarks go through Subsystems().address plus OpenTypedAddress, which replaces ToolButtonNavigateClick. The key macro tests go through Subsystems().macros. The bookmark test calls OpenSelectedBookmark in place of ListViewURLDblClick. A child process polls Subsystems().tabs. Behaviour must not shift here. The benchmark's timing and PSS figures, the screenshot on the last round of the grid layout, and the warm-up close all use the same tab operations as before, only reached differently. What pins this down is that the existing tests keep passing unchanged in substance: tab captions, macro playback and address-box navigation. The benchmarks should still build and run.